The test sources are not laid out the way our formatter would lay them out. Wrapped expectation sets in the import test are broken across lines by hand instead of following the project's line-length and continuation-indent style. Reformat them to match, so format checks stay clean and future diffs show only real edits.

In the import test for a folder becoming a book, the expected chapter set is split so that only two entries sit on the first line. The continuation is then aligned under the first entry. That is not where the formatter's column limit puts the break. It would fit a third entry, "CHAPTER <- CHAPTER.TXT", on the first line and move only "1 <- 1.2 序章.txt" to the second. The same hand-wrapping drift appears in the library-tree and tree-file tests. There the continuation indents are off by one column, single-line for-loops run past the limit, and a split string literal and some initializer entries are wrapped differently than the tool would wrap them.

I will rewrap only, and I will not touch any strings, values or test logic. The expected set in the import test must keep exactly the same four entries, so its assertion is unchanged in meaning. There is no new behavior to test. What confirms the work is that the suite still builds and passes as before, and that running the formatter afterwards leaves these files untouched.